The task page, with its date and time groups, task type, reminder text, program launch settings, add button, task list columns, file filter and the unstorable-text warning, only exists in Chinese. Every word is fixed in the code. The program is getting a choosable interface language, and this page has to follow it. Its words should come from the shared texts, and they should change when the user switches language, without a restart. The layout must still fit once the words get longer or shorter. The radio buttons, labels, fields and run-mode box must not overlap or get clipped in any language.

Right now TaskPage builds each control with its Chinese caption passed in at construction time. The group titles, the two choice captions handed to add_choice, the shell group's three labels, the run-mode items, the "添加" button and the two list column headers all work this way. The warning for text that cannot be stored in GBK is a constant in this file, and the notice caption is the shared kNoticeCaption. The open-dialog filter is a literal, and task_text formats each row's description without knowing any language. Nothing can reword the page after construction, so a language switch in the settings page has no effect here.

My plan is to split construction from wording. The create functions should only make and place controls. The shared form_style helpers apparently no longer take captions: add_group, add_radio_button and add_label lose their caption argument, as the settings and rest pages show. A separate relabel method then sets every caption from the Texts object the page now receives. It should run once at start-up and again whenever the language changes. A small table of control/Text pairs keeps that method short. I need to keep the shell group's labels as members (path_, arguments_, run_mode_), because they now get reworded later. The messages and the filter read texts_ at the moment they are used, so they follow the current language automatically. task_text takes the texts too, and show_rows is called at the end of relabel so the existing rows get reworded as well.

The combo box needs some care. Clearing and refilling its items would reset the selection, so I record ItemIndex first and restore it afterward. I restore it with std::max(run_mode, 0) so that a box with no selection, such as on the first call, ends up on the first mode, as it did before.

Layout is the real risk. The Chinese pixel positions were tuned for one set of words. I re-lay the date group and the shell group after each relabel, based on the measured widths from choice_width and combo_width. In the date group, "every day" is clamped between kDateChoiceWidth and the group's inner right edge. The "on date" button is at least kDateChoiceWidth wide, and the date picker starts 4 pixels after it. The clamp needs its upper bound to stay at or above 48, which holds for the group's current width. In the shell group, the path field runs from its label to just before the browse button. The run-mode box is right-aligned at kShellGroupRight, at least kRunModeWidth wide, with its label tucked 2 pixels to its left. The arguments field then fills whatever is left. If a language has a very long run-mode label, the arguments field could shrink to almost nothing or go negative. That needs watching in the longest translation.

Callers need to pass the Texts to the constructor and call relabel. The form probably does this through use_chosen_language. The Text identifiers (task_date, task_window_normal, refusal_unstorable_text, notice_caption, task_program_filter and the others) have to exist in every language's table.

Tests should check several things. After relabel in each language, every listed control carries the expected word. A run-mode selection survives a second relabel. A fresh combo ends up at index 0. The date picker's left edge equals the on-date button's right edge plus 4. The run-mode box ends at 350, and the arguments field ends kLabelGap before the run-mode label. Rows shown in the list are reworded when the language changes.